The partial-layout tests keep their own copies of things other test code already has. They carry a private list of the generator's step names, and they build a "fresh" graph from the document's settings with a hand-rolled window set-up that differs from the one the edit fixture uses. The result is two slightly different ideas of what a laid-out graph is, and a step list that can drift from the counting generator. The partial-layout check should compare against a graph opened exactly the way the fixture opens one, with a single shared step list.

Right now `PartialLayout` has a file-local `kSteps` list naming the generator steps in order, from "background" through "yTitleTextRect". `expectedSteps` walks that list and keeps each step whose `generator.flagOf(s)` overlaps the mask, then appends "scatter" or "boxplot". The counting generator already knows those names, because each of its overrides records one. Keeping a second copy in the test means any renamed or added step has to be fixed in two places, and a mismatch would show up as a confusing failure in the expected calls. I'll read the list from the generator as `FakeGenerator::kSteps` and drop the local one.

The bigger duplication is `freshLayout`. It builds its own `MyWindowController`, root item and `MyViewManager`, installs a `MyBaseView`, then calls `setGraphWithOutlineItem` and `placeContainers`. That is close to what the fixture does when it adds a graph, but not the same. It never sets `baseWinCont` or `cont->viewManager`, and it doesn't fill `itemsDict` the way the fixture's set-up does. The test is supposed to show that a partial relayout matches a graph laid out whole from the current settings, so the reference graph should be built exactly as the real one was. I'll split the graph-opening half of `addGraph` into `openGraph(id, data)`, and have it read `doc->graphSettings[id]` rather than the settings the analysis was made with. That way it reflects whatever the document holds after an edit. `addGraph` keeps the extra step of registering the controller in `doc->graphWindowConts`. The reference graph doesn't get that step, so it stays outside the document's window set, which is what I want for a throwaway comparison. With that in place the test no longer needs the `MyBaseView` include.

Ownership gets simpler too. Today the loop resets `full.cont` by hand at the end of each iteration. With `openGraph` returning a `std::unique_ptr<Graph>`, the reference graph goes away when the iteration ends, after the comparisons and the undo checks. I still want to look at the member order inside `Graph` to be sure the controller, root and view manager come down in a safe order, since the fixture's `TearDown` will stop resetting `cont` and `root` explicitly.

In `changeEveryRow` the `rows` list is only used for its size and for collecting item IDs. Rows are re-fetched by position on every pass anyway, because earlier changes can rebuild them. So I'll collect `paths` straight from `allRows` and bound the loop by `paths.size()`, which gives the same count with one less stale list lying around. The `changed > 40` floor and the after-undo checks against the first drawing and image stay as they are.

I'm also dropping `RowsWithoutStepsLayNothingOut`. `expectedSteps` returns an empty list for a mask of 0, so the per-row comparison in `changeEveryRow` probably already asserts that zero-mask rows call nothing. That needs a quick check before I delete the test. The old test also had a special case: "followPageLayout" writes the whole background when switched on, so it was skipped. That row will now be judged by whatever mask it reports, which is the honest expectation.

Beyond this, the fixture's hooks and the PDF test's private `LaidOut` scaffolding shrink in the same spirit. What the tests must keep pinning down is this: for every row in both a dot plot and a boxplot, the partially relaid drawing state and image equal those of a graph opened fresh through `openGraph`. Undo must restore the first drawing exactly, and the generator calls must match `expectedSteps` built from the shared list.